The mail service writes a message file for the user's mail program, and today nothing shows how it behaves when the disk gets in the way. The folder may not exist yet in a fresh user cache. The message and its folder should be readable by the user alone. If the disk refuses the write at any step, the user should get a plain sentence naming the folder and the cause. No half-written or hidden message should be left behind, and nothing should be handed to the launcher.

EmlMailService takes a cache folder and a launcher, writes the message, and asks the launcher to open it. The existing test covers a missing attachment: it is an error, the launcher opens nothing, and only the attachment fixture stays in the folder. Nothing checks that the service makes its folder when the cache lacks one, or what modes the folder and the file get. Nothing checks what happens when the write itself fails part-way. The other suites now check the same things for export and report saving through the shared fault seam, and mail should be held to them too.

I point the service at a cache path nested two levels under the fixture folder, so the folder has to be created. One successful send then pins the folder at owner_all and the message at owner read and write. For failures I loop over kDiskFaults, arming foundation::faults::Armed with each case's kind and error around a second send. I clear launcher.opened before each case so a stray open would show. Each failure must report written as false. The error must read "The message could not be written in" with the quoted cache path, then the case's reason and a full stop. The launcher must open nothing.

The folder must hold exactly one entry afterwards: the first, good message. That catches leftover temporary files as well as a partial message. The expected error text depends on the service building its sentence from the shared cause words, the same lowercase reasons the other suites now use. It probably also depends on the service writing through the common whole-file writer, so that each fault kind reaches it. I still need to check how EmlMailService writes today. The new includes, FaultInjection.h, DiskFaults.h and cerrno, come with the test.